When two workstations work on the same customer's balls, saving a ball silently overwrites whatever the other workstation did. A ball edited on one workstation replaces changes made meanwhile on another. A ball deleted elsewhere comes back on save. A new ball given a line number that another workstation has just taken overwrites that other ball. Saving a ball should refuse to overwrite a change it has not seen and should report it in French, naming the ball and the customer. A new ball should always end up under a free line. Otherwise users lose data without knowing it.

Today the ball store writes every ball with one upsert statement keyed on MAT_CODE and MAT_LG. If the row does not exist it inserts it with bag "000". If it exists it updates it, keeping the bag number and keeping MAT_TYPE when the record has no lane condition. The statement has no notion of the version the user read. So a concurrent edit is overwritten, a row deleted elsewhere is recreated, and a new ball whose line another workstation just took replaces that ball. byKey reads the ball through SelectOne and returns nothing about when it was read.

I want each ball row to carry a row version, as the customer and drilling sheet stores are also getting. byKey then selects the ball fields plus revisionField() and stores the last column in b.revision. The single save() splits into insert() and update(), because a single upsert cannot tell "this should be new" from "this should still be the row I read". It also cannot tell me afterwards which case happened.

insert() writes the ball with the literal '000' in the bag's place and ON CONFLICT DO NOTHING. On PostgreSQL a failing statement would end the surrounding transaction, which is also the reasoning behind the other stores' insert-if-new statements. So a taken line shows up as zero rows affected, and I turn that into a KeyTaken error saying the ball already exists. I build the statement by cutting insertText's output at " VALUES (". That depends on the helper's exact spelling, so a test should cover it. insertUnderFreeLine() handles numbering a new ball. It tries the insert, and on a duplicate-key error it reads highestLine() again and renumbers with formatBallLine(). The error check relies on isDuplicateKey() recognising KeyTaken, which still needs a look. After 100 tries it gives up with the changed-elsewhere error, and on success it returns the line it used.

update() sets every field except the keys and the bag. MAT_TYPE is set through coalesce(?, MAT_TYPE), the code and line are bound last, and the version goes up by one. With Overwrite::No the statement also requires the version read, bound last. Zero rows affected then means the ball was changed or deleted elsewhere, and I return ChangedElsewhere with the line and code. With Overwrite::Yes the version is not compared, but a deleted row still affects nothing. That also reports changed elsewhere instead of quietly recreating the ball, which matches "modifiée ou supprimée" in the message. bindBall() is shared, skipping the bag always and the keys for the update.

Callers of save() have to move to insert(), insertUnderFreeLine() or update(), and the ball window needs to react to the changed-elsewhere error. BallRecord needs the revision member, and the table needs the column, including for older schemas. The other writers here, such as UpdateBag, do not bump the version yet. Whether they should is worth checking, since the customer store's MarkDeleted now does.

Tests on PostgreSQL with two connections should pin down several cases. A checked update after another connection's update fails with ChangedElsewhere and leaves the other's values. An update of a ball deleted elsewhere fails and does not recreate it. Overwrite::Yes wins over a stale version. A plain insert on a taken line reports KeyTaken without breaking the transaction. insertUnderFreeLine lands on the next free line and returns it. Each update raises the version by one, the bag is never touched, and a null lane condition keeps the stored one.